When writing a disc image, the check that the output is not one of the run's inputs is done by comparing names. It rebuilds the last entry's path by hand, and it runs before any input has been read. The overwrite question is also asked before the entries are gathered and the BIOS is checked, so a user can answer y and then learn that the BIOS is bad.

The tool should read every input and check the BIOS first. It should then refuse an output that is any of those inputs under any name, before asking anything, with the same wording and status other tools use. Only after that should it ask about replacing an existing file.

Today cdBuild prints the banner and then calls outputIsInput. That function compares the output with the BIOS path (when includeBios is set) and with each non-image entry's path, using of_SameOutput. For the last entry, which is still open, it copies the entry, puts in lastPath, and runs c.resolve itself, so it is guessing what closing the entry will give. If that check passes, mayOverwrite asks the question. Only after that are the last entry closed, the image assembled by cdAssemble, and the BIOS read by readBios. So the question comes before the run knows whether it can produce anything, and the input check rests on a list of names rather than on the files actually read.

The output kit now keeps track of every file its opener reads. of_Open refuses such an output with OF_EINPUT. of_Replaces answers false and reports OF_EINPUT through an optional error out-parameter. of_SayRefused prints the one shared message, "output file NAME is one of the inputs; nothing written". This matches the text cdBuild prints now, so the wording does not change. For this to work here, the inputs must be read before anything asks the kit about the output. So I am moving the question to after cdAssemble and readBios, just before of_Open, and deleting outputIsInput along with its copy of the close-and-resolve logic.

mayOverwrite takes a status pointer. When of_Replaces says no and the error is OF_EINPUT, it lets of_SayRefused speak and sets the status to 1. When of_Replaces says no for any other reason (a missing file, stdout, a device or FIFO written in place), it proceeds without asking. When a real file would be replaced, it asks as before, and a "no" still returns status 0. At the of_Open failure I call of_SayRefused first and fall back to "Failed to create output file" only if it stays silent. That way an output refused between the two calls still gets the right text.

The header comment needs rewording. The BIOS is still checked before the output is created, but it is now also checked before the question, and a refused input is never asked about.

There are some things I am not sure of yet. I need to confirm that cdAssemble and readBios read the entry data files and the BIOS through the kit's opener. If they don't, the registry will not know about them and the refusal will quietly stop happening. The old code skipped image entries (e.image), and I should check how those are read now. Under the new scheme, whatever the opener reads counts as an input. There is also a cost: refused or declined runs now do all the assembly work before stopping. That is acceptable, since nothing is written until of_Open.

Tests should cover these cases:
- An output naming an entry's data file under another spelling, through a symlink, and through a hard link. The run should end with status 1, print the shared message, never print the WARNING question, and leave the file untouched.
- The same with the BIOS image under IncludeBIOS.
- A bad BIOS with an existing output. The run should fail with no question printed and the output unchanged.
- An existing unrelated output. Answering n should give status 0 with nothing written, and answering y should replace it.
- An output to standard output. It should be written without a question.